Edits to the design cannot be undone or redone from the view, and there is no undo history tied to the open document. An edit made through the view should be reversible and re-doable, and should count as a modification so saving is enabled. Loading or starting a new design must drop the old history, so that no old step can reach into the new tree.

Today SVGView holds the document, the scene, the file path and a JobController, but nothing that records changes, so callers that edit attributes through the scene have nowhere to register them. I'll give the view an UndoStack member, since the history belongs to the current document and the view already owns that lifetime. pushUndo takes a command whose change has already been applied, pushes it, and emits itemModified so saving is enabled. undo and redo simply forward to the stack, and a const undoStack accessor lets callers and tests check its state.

The subtle part is clearDocument. Commands keep pointers into the node tree, so the stack has to be cleared there, after forgetDocument and before releaseTree frees the nodes. Otherwise a later undo would touch freed memory. A test should push an AttributeUndo, check that the signal fires exactly once and that undo and redo set x back and forth, then call newDocument and expect an empty stack.